When a protected card is selected, the login prompt asks for the password ("Digite a senha") without saying which card it is asking about. The prompt should name the selected card so the user knows which password to type, and it should show the card's texts exactly as they are.

Today LoginPrompt::ask builds a QFormLayout whose first row is the "Digite a senha" label, followed by the user field and the password field. Nothing in the prompt identifies the card. The settings dialog is also gaining a card line, and the tests expect the prompt and the dialog to show the same "Placa serial · … · …" text built from the selected row. So I'll use the shared CardLine::text(record) rather than formatting the string again here. I'll put it in a QLabel named loginCard at the top of the form.

The card's strings come from the device, so the label must be set to Qt::PlainText. Otherwise something that looks like markup would be rendered instead of shown literally. I'm not shortening the text in the prompt: the dialog gets a tooltip for long lines, but the prompt label carries the whole line. The entries test should check that the prompt's labels contain the exact card line for row 0. It should also keep the check that "Digite a senha" is still there and that the prompt still has no window title.